The app delegate has grown to hold too much that is not its job. Working out and saving the output volume for a connected accessory, and timing and showing programme reminders that were missed, both live inside it. Today that means its own constants, a scheduled recheck task and private helpers all sit in the delegate. I want each concern pulled out into its own unit and the delegate reduced to calling them. Behaviour must stay the same: the same volumes per accessory kind, and missed reminders that still wait while an update offer may come.

Right now the header carries kOldVolumeKey, a static volumeForRemoteType giving 1.0 for a direct drive accessory (type 1), 0.875 for FSK (type 2) and nothing for other types. It also holds m_missedReminderTask, which the destructor cancels, and isAskingUser, which tells the reminder code to wait while the update offer or the accessory chooser is up or an update offer may still come. saveCurrentVolume writes OutputVolume's level under the old-volume key by hand. None of this needs the delegate's state, apart from knowing whether the update check is still pending.

I'll move the volume logic into an AccessoryVolume unit that owns the key and forRemoteType, with saveCurrentVolume just calling its save. The reminders go into a ProgrammeReminders member that owns its recheck task. I pass it a predicate at construction rather than a pointer back to the delegate, so it stays decoupled. The predicate is m_appInitHelper being present and reporting isUpdateCheckPending. I declare the member after m_attribution and before the window, so it is built early and its task is probably cancelled when it is destroyed, with no manual cancel left in the destructor. I still need to check that the chooser case isAskingUser covered is handled inside the new unit, or that the predicate is enough.

The tests have to switch to AccessoryVolume::kOldVolumeKey and forRemoteType. They should still pin down the values 0.875, 1.0 and nullopt, the 0.25 fallback when no saved volume exists, and that becoming active without an accessory leaves the volume alone.